Sprite masks, like every sprite, are built without any handle to the application's services. The rendering-task base they derive from now wants those services at construction. Every way of making a mask should therefore take them and pass them along: textured, colour, and movie. Then masks, plain sprites and screen sprites all come into being the same way.

Today CSpriteMask has three constructors, all forwarding to the matching CSprite constructor: texture with position and rect, position and rect for a colour mask, and movie player with position. Each then sets blendMode to 0. CSprite itself is gaining a Services* first parameter on all its constructors, which it hands to CRenderingTaskObject. So the mask constructors no longer compile unless they take services too. The alternative would be a global or some later setter, but an explicit constructor argument matches how CSprite and CScreenSprite are going. It also keeps objects from ever existing without services. Services goes first in each overload, matching CSprite, and nothing else in the class changes.

Callers must follow. CTask's mask factory passes its own services. buildMovieSprite is templated over sprite and mask, so it takes services and forwards them. The tests need updating to pass t.app. They should check that every mask constructor still creates its quad with mode 6, and that a mask the library cannot make still draws nothing.